Several tests need a TCP port that nothing is listening on, and each gets one in its own way. Most bind a socket to port 0, read the port back, then let it go, so another test running in parallel can be handed the same ephemeral port before the server binds it. This makes the tests flaky. All of them should get free ports the same reliable way.

In this file, GoodForm opens a runtime::TcpSocket probe, listens on port 0 and copies LocalPort into form.port. The probe stays open until the function returns, so the port is released just before the sheet uses it. The unreachable-server update test does the same and closes the probe explicitly. Either way the kernel picked the port from its ephemeral range, so a parallel test binding to port 0 can be given that same port in the window before this test uses it. The admin pages, settings control and passive-range tests have the same pattern. MainStateTest already avoids the race with FreePort: it tries random ports from 10000 to 32000, below the default ephemeral start of 32768, and keeps the first one it can listen on.

I'll move that approach into a shared helper, testing::UnusedPort, in support/free_port.h, and point every caller at it. The local helpers go, FreePort and SparePort, and so does the <random> include in the main state test. Wherever a test then checks that the port is unreachable or free, it should still pass. If no port can be found, the helper should fail loudly, as FreePort did with ADD_FAILURE, and not hand back something misleading.